The scripted test harness exposes Lua functions under _T for the clock, posting window messages, closing, activating and creating the window. It has nothing for the language files and message table, the Direct3D device, or real input. So tests cannot load a language, read a message, create the device through the framework, take it through a lost and reset cycle, force a failing Reset or Present, send keys or mouse moves, or start the main loop. Tests need these to drive the framework's window, input and device-loss paths the way the running engine does.

Right now the _T table registered through kFunctions covers time (Now, SetFrameTime), window messages (Post, Close, Activate), exit state (ExitRequested) and window lifetime (CreateWindow, WindowExists). The window procedure now handles keys, mouse, sizing and paint, and the device callbacks are being routed through seams. A script test still cannot exercise that behaviour because it cannot get a device, cannot deliver input through the window's message path, and cannot make the device misbehave. Closing that gap means adding a handful of thin bindings, each a one-line wrapper over something the engine or the platform layer already provides.

For language and messages I want SetLang to behave exactly like the script library _Sys's SetLang, so the test sees the same results (1, name, extension). LANG_PushSetLang already pushes those results, so I convert the UTF-8 name to UTF-16 and return whatever count it gives. A nil name becomes an empty string, so a missing argument does not crash the binding. Message reads GetMessageTable().Get at the index given and returns it as UTF-8. The index passes straight through, so an out-of-range value gets whatever the table does with it, and I should check what that is.

For the device, CreateDevice should call DXUTCreateDevice with the engine's own IsDeviceAcceptable and ModifyDeviceSettings hooks, as _App.DXUTCreateDevice does, on the default adapter. That keeps the test on the same settings path as the engine instead of building a device by hand. It returns 1 on success and -1 on failure, so a test can assert on a number. The lost-device controls go through plat::d3d from the d3d9 config header. LoseDevice and DeviceResettable act on the current DXUT device and quietly do nothing when there is none. ResetResult and PresentResult force the next call of the named method to return a given HRESULT. Scripts pass codes such as 0x8876086C as Lua numbers, and that value is too large for a signed int, so I convert to DWORD first and then to HRESULT rather than casting the double straight to a signed type.

For input, Key and MouseMove post to DXUTGetHWND() through plat::PostKey and plat::PostMouse, so the events go through the new window procedure. That is where the key and button state is updated and the keyboard and mouse callbacks are called. Calling those callbacks directly would skip exactly the code under test. Each binding returns 1 or 0 depending on whether the post succeeded. MouseMove takes client coordinates.

MainLoopStart returns DXUTMainLoopStart's code as an unsigned number, with 0 on success. Going through DWORD keeps failure codes from turning into negative doubles that would not match the hex constants a script compares against. All these functions need the new includes: the d3d9 config, the app callbacks (for the two hooks), lang and message_table. They also have to be registered in kFunctions.

Tests should pin down the following. Device creation returns 1 in windowed mode. A lost device makes present fail until DeviceResettable is called, and after that the reset succeeds. A forced Reset result such as D3DERR_DEVICELOST is applied once and then stops. A posted key updates the key state and reaches the keyboard callback. A mouse move reaches the mouse callback with the same client coordinates. SetLang returns 1 along with the name and extension, and Message returns the expected UTF-8 text.